When a device refuses a command (a name change, a factory reset, switching the web service), the console shows the failure message but stays in that operation with no time-out running. Nothing ever ends it, and alarm and port reports are dropped from then on. A monitoring-address batch behaves much the same: once it finishes, it leaves the operation pending with a short timer still running. The console should always know what is running and for how long. A refusal should end the wait, a finished batch should free the console, and reports should flow again as soon as no command is awaited.

Today the dispatcher reads a bare `console.pending` field and is handed two `QTimer`s through `setTimers`: `timer1` for single-device commands and `batchTimer` for batch rows. Each handler sets or clears the field and starts or stops one of the timers by hand. These are separate decisions, so they drift apart. After a failed name reply the test shows `pending` still `SetName` while `timer1` is stopped. That state has no way out, because nothing will time out and reports stay blocked behind the "awaited" command. The refused web-service and reset cases keep their operation in the same way. After the monitoring-address acknowledgement, `pending` stays `BatchMonitoringIp` and `timer1` is left running at a 1000 ms interval.

The root cause is that "what runs" and "when it expires" live in different objects owned by different code. I want one operation object on the console that holds the pending op, its time-out and its end. It needs `start(op, ms)`, `finish(outcome)`, `timeoutRunning()`, `timeout()`, a `finished(op, outcome)` signal, and `pending()` as the read accessor. With that in place, a refusal finishes the operation and leaves the console `Idle`. A time-out finishes it with `TimeOut` and shows "访问设备超时!". A completed monitoring batch finishes it too, so no follow-up timer fires. Keeping two timers and only fixing each handler would leave the same trap for the next handler, so I would rather remove the timers from the dispatcher and the batch run entirely.

What the dispatcher accepts while something runs also becomes a table: running operation and reply kind map to a handler. Binary acknowledgements count only for their own operation. Alarm and port reports are taken while `Idle` and during `BatchMonitoringIp`, because that is a text command and reports can keep flowing then. Switch status texts reach the link monitor under any operation except those that wait for a text answer, which are `FactoryReset` and `BatchMonitoringIp`. A table can also be checked against the command table in `frames.h`. For every operation other than `Idle` in `kCommandTable`, the route for its named reply must exist and reports must have no route. While `Idle`, every acknowledgement must be dropped.

Batches need care. A batch row's time-out is now the operation's own timer. When a row is acknowledged, that row's timing stops but the op stays `BatchSetNetwork`, and an expired row counts a retry or a failure without ending the run. The batch run tests therefore drive expiry through the console's operation, probably via a shared `ExpireTimeout` helper, instead of sending a synthetic time-out event. The reset failure is still accepted from any MAC, as before; only the state it leaves behind changes.

In the dispatcher tests, the fixture stops wiring timers and gains a `startOperation` helper. It cancels whatever runs and then starts the given op with a 60000 ms time-out. Every direct assignment to `console.pending` goes through that helper, including the loop over cut datagrams. A `StatusReport()` helper lets the monitoring test show that status texts reach `FakeStatusQueue` once the batch is over.

The tests should pin down the following. A report is dropped while the name answer is awaited and counted after a refusal. A reply from another device leaves the time-out running. An expiry emits `TimeOut` and returns the console to `Idle`. The acknowledgement table expects `Idle` after each refusal. The routing test holds the table to the command table.